When the app runs offscreen and writes several outputs, such as a screenshot and an exported picture, a failure part way through can leave some files written and others not. A very large PNG export at a high scale also fails badly, with a stream of painter warnings instead of a clear message. The wanted outcome has two parts. Either all outputs appear or none do. An oversized PNG is refused up front, with a message that says why.

Today WritePictureFile opens a QSaveFile at the target path and encodes straight into it. PNG, SVG and PDF each have their own branch, and on success it commits. Each output is whole on its own, but main writes them one after another. A later failure therefore leaves the earlier files in place. To stage every output and replace the targets only once all are ready, I need the encoded bytes without touching disk. So I split the work in two. EncodePicture paints into a QBuffer over a QByteArray and checks the extension and scale as before. WritePictureFile becomes EncodePicture followed by WriteWholeFile. The writeSvg and writePdf helpers then take any QIODevice.

The PNG path needs a size guard. QImage fails to allocate silently when the image is huge, and painting onto it then only produces warnings. I check width times height times scale squared against a cap of 16384 by 16384, and I do it in qint64 so the product cannot overflow int. The check runs before the image is built. A null image is still reported as a memory failure. I make the check public so the command line can reject a PNG export that is too big before any rendering. GraphView's exportBoth becomes encodeBoth, and its callers probably need a look. Tests should pin down the pixel limit at its exact boundary. They should also check that a failed encode writes nothing.